When no output format is chosen, an extraction run reads the pictures but writes nothing. The run's count should say so, with the number read and the reason, and not report those pictures as not loaded or list their records as skipped.

In the NoMethodOrNoFormatChosen test the run with OutputFormat::None gives the message "Done." and no output files, and that part stays. The test never checks the count, though. The comment I am writing says the count today calls the picture "not loaded", which is misleading. The picture is read and then just not written because no format is chosen, so it needs its own category. It should not fall into the not-loaded bucket or the skipped-records one.

I want the test to keep the result of Run and pin the exact text from RunCount. For one record it should read "0 pictures from 1 record; 1 picture read and not written (no output format is chosen)." Singular and plural both matter, so the wizard test with every format option off should show the plural form, "2 pictures read and not written". That test also checks that a record with no picture is still counted as empty and still listed as skipped. The counting code probably needs a look wherever pictures are tallied, so that a picture that was read but not converted gets its own counter.